An officer who adds a watch to a booking and right away presses Suspend or Set Complete on it should see the action go through quietly, with the flag stored. On SQL Server this is in doubt. The driver returns the watch's start time in SQL Server's 3.33 ms steps, so the row as read back may not match the row the list shows. The stored-row check could then wrongly refuse the officer's own new watch as changed elsewhere. We need this covered for both actions, on the embedded database and on SQL Server.

The watch tests in this file already cover the case where another workstation has touched a watch. That test prepares the other workstation's change, counts the officer log rows, and presses Suspend or Set Complete. When the button is Suspend, it first queues a modal handler that fills the suspend memo's reason and presses OK. It then clicks the target inside a ScopedMessageResponder and keeps the texts the boxes told. Then it checks that qryKRWatchLog is back in Browse and compares those texts with kChangedElsewhere or with nothing.

What nothing covers is a watch the officer has just added himself. The concern is the start time of that row. SQL Server stores datetime in 3.33 ms steps, so the value the driver hands back for the moment the watch started can differ from the value the client wrote. If the check that the row is as shown compares that column too closely, a Suspend or Set Complete made right after adding the watch would be refused as changed elsewhere. The watch was in fact exactly as the list showed it. The row-changed machinery lives elsewhere and still needs a look, but a test should pin the behaviour down whatever the fix turns out to be.

I want the new test to press the buttons just as the existing one does. Copying the memo handler and the responder block a second time would let the two drift apart. So I am moving that sequence into a small static helper that takes the target widget and whether this is a suspension, and returns the texts. The existing test then makes one call to it, and its behaviour stays the same. I am keeping the memo handling inside the helper and not leaving it to each test, because Suspend always asks for a reason and each caller would otherwise have to remember that.

The new test is data-driven over both buttons. Each button gets one row name with a ", SQL Server" suffix and one without. The other test files pick the embedded suite or the FreeTDS server from the row name, and HV_SERVER_LEFT_NOTHING_OPEN(server) is already used here. So this fixture probably does the same, and it is worth confirming when I run it.

In the test, I open the booking on the watch and press the Add Watch button. A modal handler catches TfrmWatchType, calls pick(0) on cbWatchType, and saves; that call needs the lookupcombo header included. I then read the UniqueKey of the current qryKRWatchLog row. I assert that it is not kWatch, so I know I am acting on the new watch and not the demo one. After that I press Suspend or Set Complete through the helper.

The test should pin down two things. No message box text appears at all, which means an empty list, not merely no changed-elsewhere text. And the database holds 1 in Suspend or Complete for that key, read back with a direct SELECT and not from the dataset, so a silent no-op cannot pass. I end by checking that the server was left with nothing open, as the existing test does. Both datasets matter: the embedded run shows the path works without rounding, and the SQL Server run is where the 3.33 ms steps actually show up.